The demo program only shows the engine's feature showcase: sprites, particles, a GUI dialog, a texture pack sprite, a hidden-object search and the console. There is no way to see the sample game's content running in it. I want a command-line mode, `--location`, that plays the sample game's harbour location in its place. In that mode a click on the crate opens its close-up, a click on the darkening closes it, the lock's bar starts the minigame, "M" toggles the map and "D" toggles the diary. An optional `--tour`, used with `--location`, should do these steps by itself in the first 90 frames, so the mode can run unattended.

Today the Demo constructor registers the two fonts, then builds the whole showcase: the DemoScene, the fountain, the GUI dialog and the paragraph. After that it creates the console background texture, the console and the clock, and then the pack sprite, the hint files and the rest. Run polls H and J for hints whenever the console is closed, updates everything and draws it. At the end of each frame it builds the model render lists, renders them, updates the window title with the frame rate and calls m_engine.EndFrame. None of the sample game's location, map or diary is reachable from this program.

The natural seam is the constructor. Everything both modes need sits near the top: the engine, the fonts, the console with its background texture, and the clock. So I move the scene, fountain, dialog and paragraph creation below the console and clock. A `location` flag then branches right there. In that branch I install the sample content into the demo folder from QM_SAMPLE_FOLDER and register the map's place-title font under the name the map asks for, "map_location_title", at 24 pixels. Then I build a DemoLocation and return early. I considered an alternative: a second class, or keeping the showcase built but hidden. It would either duplicate the engine and console setup or load a lot of unused content. A separate unique_ptr member, whose presence selects the mode, keeps it small.

The destructor has to match. The clock and the console background are now created in both modes, so I release them first, unconditionally. In location mode I then reset m_location and return before touching the showcase members. Those members are null there, and DestroyDemoDialog and ReleaseFountain would be handed empty handles. I move these two releases to the top and rely on the remaining showcase teardown order being unchanged. Whether releasing the clock earlier than before matters for the video or the scene player needs a quick look, but I expect it doesn't.

In Run, location mode takes its own short path. It calls m_engine.Update, forwards M and D to ToggleMap and ToggleDiary only while the console is closed, calls TourStep(frames) when touring, then updates the location. It finishes with the same end-of-frame work, frame cap and sleep. To avoid copying the render, title and present code, I pull it into a private EndFrame(shownRate). In location mode EndFrame also renders the GUI, because the location path never reaches the showcase's own GUIManager render call. I hoist the console-closed test into a `keys` local shared by H, J, M and D.

ParseOptions gains --location and --tour as plain flags, and the usage text describes them. --tour without --location is accepted and simply has no effect, since only the location path reads it. main passes both through. Separately, the sample's resources.xml files refer to textures by name without ".png". That is presumably what the shader loader expects when DemoLocation loads them for real.

A test should run the demo headless with --location --tour and a frame limit above 90. It should expect an exit code of 0, which means no error lines in the log. That covers content installation, font registration for the map titles, the tour's close-up, minigame, map and diary steps, and a clean destructor in location mode. The plain showcase with --frames should still exit cleanly, to confirm the reordered construction and teardown.